Capture-deadline handlers on the interrupt thread read the accumulation method and frame timing (through TimeCapture and TimeFrame) while the control thread can change them through setters and signal changes. Those fields are plain members, so the cross-thread access is a data race. The goal is race-free, tear-free reads of these values from the interrupt thread, with current setter and config behaviour kept.

Today AccumMethod, AccumMethodStb, FTimeFrame, FTimeFrameOut and FreqDivider are ordinary int32 and double members. TimeCapture and TimeCaptureStb compare AccumMethod/AccumMethodStb with zero and scale TimeFrame() by ldexp with AccumMode/AccumModeStb, which are already loaded with relaxed ordering. TimeFrame returns FTimeFrame. SetInSignal writes FTimeFrame, SetOutSignal writes FTimeFrameOut, and the setters write the method fields, all on the caller's thread. The interrupt-side deadline math therefore reads values another thread can write, with nothing ordering the two. I am making these std::atomic with relaxed loads and stores, the same way FlushDeadline, FlagArea and AccumMode already work. Each is a standalone scalar and no ordering between them is needed, so a mutex would be too heavy for an interrupt path. FreqDivider gets the same treatment, since it is probably read there as well. Its readers still need a look.

Atomics cannot be bound to a plain std::int32_t&. The NeutralSetters test uses reference getters, so it has to switch to put/get callables that store into and read back from plain or atomic fields alike. GetCfg should load the method fields explicitly, although the atomics' implicit conversion would still compile. Any other direct uses of these fields, FreqDivider especially, need checking so that each access goes through load/store. The test should still pin down that every neutral setter leaves the field as before.